The test helpers that build synthetic image files for the decoder tests describe each file with a struct named "...Spec". That word suggests a format specification, not the header and data layout of a single test file. The names should say what these structs really are, and every format's helpers should follow the same naming.

In this file, MakeIlbm takes an IlbmSpec that holds Width, Height, Planes, Masking, Compression and related fields, and builds a BMHD chunk and the rest of an ILBM file from it. The BMP, GIF, PCX, RAS and TGA test helpers use the same pattern with BmpSpec, ImageSpec, PcxSpec, RasSpec and TgaSpec. "Spec" reads like a reference to a file-format standard. What these structs really describe is the header values and data layout of one generated file, so I am renaming all of them together to "...Layout" and keeping the naming consistent.

This is a rename only. The field names, defaults and builder logic stay as they are. In this file only the struct name and the parameter type of MakeIlbm change. Any test case structs or local variables here that refer to IlbmSpec, or that have a member called Spec, probably need updating as well, the way the PCX, RAS and TGA Case structs change their Spec member to Layout. Aggregate initialisers depend on field order, which does not change, so they still work. The existing tests should pass with no change in behaviour, and a clean compile shows that no old name is left.